On invoices with custom headings, each heading sits in a rounded box on one row. When the headings together are too wide for the row, the texts and boxes run past the row's right edge or over each other. Even when the texts fit, boxes that the user has pushed in from both ends can end up overlapping. I want every heading box to stay inside the row and keep the usual gap from its neighbours. Headings that cannot fit should all be set smaller by the same amount, so they still read as one set.

Today `rubrikrutor` measures each heading at its natural size in `bredd`, sums the widths and takes the largest. It then works out `över`, the space left after the padding on both sides of every box and the `mellanrum` between boxes. Box widths `b` come from that: equal boxes when the widest text fits, otherwise each text's width plus an equal share of `över`, floored at zero. Centres come from `nyaPositionerFörEgnaRubrikerMedBredder`, and each box and its original `rubriker[i]` text are drawn there. Nothing shrinks the text. When `över` is negative, the boxes clamp at zero width or stay narrower than their text, and the row cannot hold them. The positioning pushes from the two ends and can also leave neighbours colliding, because nothing checks them pairwise afterwards.

I treat this as two separate faults. First, the texts themselves can be too wide. I compute the usable `plats` from the same padding and gap terms as `över`. If the measured sum exceeds it, and `plats` is positive, I scale every text by `plats / summa` and measure again. I keep the scaled copies in `texter` and draw those instead of `rubriker`. A single factor keeps the headings visually uniform, which is the point of a row of matching boxes. Shrinking only the widest, or letting text wrap inside a 19-point-high box, would look uneven or not fit. I measure again rather than trust the arithmetic, because rendered width need not scale exactly linearly. `störst` and `över` are computed from the new widths, so the box sizing that follows is unchanged in form. The guard on `plats > 0` matters: with many headings the padding alone could eat the row, and a zero or negative factor would be nonsense.

Second, the positions. Rather than change `nyaPositionerFörEgnaRubrikerMedBredder`, which takes the boxes' geometry as parameters and is probably shared with other callers, I add a small pass afterwards, `sidaVidSida`. The minimum centre distance between neighbours is half of each box, twice the padding and the gap. The pass runs left to right and pushes each centre at least that far from the previous one. It then caps the last centre so its box ends at `vänsterkant + radbredd`. Finally it runs right to left and pulls each centre at least that distance left of the next. Taking max, then min, means positions that already keep their distance are left alone. `mitt` therefore stops being const.

The pass bounds the row on the right only. The left edge holds only as long as the total width fits, which the scaling is meant to ensure. If remeasurement leaves the sum slightly over `plats`, or boxes clamp to zero, the first box could still drift left. I should check that case. The pass does nothing for fewer than two boxes and uses the shorter of `b` and `pos`. The early return for `n == 0` still comes before any measuring.

This sits alongside similar fitting work elsewhere, such as the stacked texts that shrink to reach their foot. I need to confirm that `AttributedString::scaled` exists with the meaning I assume, and that it scales every attribute run. Nothing else in this function reads `rubriker` after measuring, but callers that cache the objects should be checked.

A test should cover several long headings whose natural widths exceed the row. It should assert that all scaled texts share one factor, that every box lies within `vänsterkant` and `vänsterkant + radbredd`, and that neighbouring boxes are at least `mellanrum` apart. A second case should keep narrow headings with positions pushed together from both ends. There the text size must stay unchanged and the boxes must end up separated. A third case should check that positions already spaced apart come back untouched.